The zip writer tests do not match the project's formatting style. Trailing comments in the level and encryption tests sit at hand-padded columns rather than the alignment the formatter produces. In the peer-compatibility tests, long string concatenations, the python check script and the test-case value lists are wrapped by hand. Reformatting them with the configured formatter should change no behaviour, and it keeps later edits from showing up as unrelated whitespace noise.

In this test file the trailing comments are padded by hand. In RecordsCarryFlagsVersionsAndSizes, the "version needed" comment sits far right of a short statement, and the "method" and "patched in place" comments line up with each other at a wide column. In EncryptedEntryHasDescriptorAndTwelveByteHeader, the comment "includes the encryption header" does not line up with the "and the local header is patched" comment on the next line. The formatter probably aligns trailing comments only across a run of consecutive commented lines. So I expect the lone "version needed" comment to lose its padding, the "method" and "patched in place" pair to align at a tighter column, and the encryption-header comment to move right to match its neighbour. I let the tool decide all of this and do not hand-tune any of it.

The peer test file gets the same pass. The python script string continues on the same line as its declaration. The RunCommand argument lists and the unzip assertion are rewrapped at the column limit, and the PeerCase values pack three per line. Every assertion, argument and string stays exactly as it is, so the only check is that the suites build and pass unchanged. No new test is needed. Running the formatter again afterwards should produce no changes, which shows the files have settled.